The store can look design objects up but cannot write them, so a tool that saves a wirelist has no supported way to do it through the store. Writing must not put the user's file at risk: if the disk fills, a write fails or the tool stops partway, the old file has to stay whole. A file the user made read-only must not be overwritten, and only libraries meant to be written should accept writes. Saved copies made by `prjCopyObj` need the same protection. Failures should come back as status codes, as everything else in the store does.

Today the header documents `prjOpenObj` only as a look-up. It returns *status 0 with the object when it exists, and 4 with null otherwise. `prjCloseObj` only closes a read stream and returns 0, 7 or 2. `prjCopyObj` returns 61 for a read-only or megafile library and 60 when the copy fails, but it says nothing about what happens to the target after a failed copy. `prjObjWritable` is documented only as a generic property test. Nothing lets a caller print into an object, so any saving has to happen outside the store, with whatever care each caller takes.

The danger in naive writing is that opening the file for output truncates it straight away. Any later failure, such as a full disk, a short write or an abort, then leaves a half-written design where a good one used to be. So I want every rewrite to go to a replacement beside the file, through util/rkreplace. The object keeps the replacement's stream in a new `wstream` and `wrep`. When `prjCloseObj` sees that nothing failed, the replacement takes the file's place. If anything failed, close throws the replacement away, leaves the file untouched and returns a new status, `PRJ_WRITE_FAILED` (62). `prjAbandonObj` lets a caller drop the output on purpose, while keeping the object open. I considered writing in place after taking a backup copy, but that still leaves a window where the real path holds partial data. I also considered reusing the existing read stream reopened for output, but that has the same truncation problem. A temporary file in the same directory probably gives an atomic swap, and it keeps all the failure handling in one place.

Because a rename would get around the user's own protection, an existing file that may not be written is refused up front with 61. So are libraries that are neither primary nor writable, and I'll spell out that rule on `prjObjWritable`. For writing, `prjOpenObj` picks a library in this order: the one named, else the first library holding the file, else the primary library. It creates the directory kind when it is missing. Opening an object that is already being written returns 53, an unknown library returns 4, and failing to make the temporary file returns 62.

Design files are printed record by record, so `prjFprintf` collects output in a 256 KB buffer and hands it over in one `fwrite`. A single print larger than the buffer is written directly. Formats made only of text, `%s`, `%d` and `%%` skip the general formatter. A write error is sticky: from then on every print returns a negative number, and close reports 62. `prjVfprintf` covers callers that already hold a va_list, so the header needs `<cstdarg>` and printf-format attributes. For `prjCopyObj`, the copy goes into a replacement as well, using `copy_file_range` when possible. On a partial copy it rewinds, truncates and copies through a buffer, so a failed copy also leaves the target as it was.

Alongside this, a va_list form of the numbered-message builder (`rkErrMessageAllocVa`) is being added. Callers probably use it when writing numbered messages, and how they use it still needs a look. I'll also add the `PRJ_OPEN_READ` and `PRJ_OPEN_WRITE` mode constants.

Tests should pin down four things. First, a successful write replaces the file byte for byte, including prints larger than the buffer and plain versus general formats. Second, a forced write failure makes every later print negative, makes close return 62, and leaves the old file intact with no temporary file left behind. Third, abandon leaves the file unchanged and the object still open. Fourth, the open refusals are covered: a read-only file and a non-writable library give 61, a second writer gives 53, and an unknown library gives 4. A failed `prjCopyObj` should also leave an existing target unchanged.